The main window never builds the real controller pane or wires it up. Today the panes are built in the window constructor, before load, so they miss the language pass. The controller has no path to the link state, connect and disconnect, or the recent control-file list. The New, Open and Save control-file menu commands do nothing, and save always reports failure. The wanted outcome: when the main form loads, the controller pane is created, reaches the link and the recent list, and gets the current language. Any hook a test has already set must be kept.

Right now the frmMain constructor calls buildPanes() right after the tool bar and status bar, well before MDIForm_Load. installLanguageLoaders() runs early in MDIForm_Load and also registers the recent-menus callback. The controller pane's one-time flag is s.CtrlInitialised, which lives in ShellState. The shell's control-file hooks are no-ops. So even once a real controller pane exists, it is built too early, it cannot query LinkConnected or LaPresent, it cannot call ConnectInstrument or DisconnectInstrument, and it cannot add to the recent control files.

My plan is to move pane construction into MDIForm_Load, after the one-time flags are reset. A new bindControllerHooks() runs first, so the pane's hooks in app().ctrl.hooks are ready before buildPanes() creates it. Each hook is set only if it is still empty. That way a test can pre-load fakes for linkConnected, laPresent, connectInstrument, disconnectInstrument or addRecentCtrlFile and keep them. installLanguageLoaders() then follows buildPanes(), just before ApplyLanguage(languageIndex()), so the new panes receive the language. The CtrlInitialised flag moves to app().ctrl, next to the rest of the controller's state, and the ShellState comment needs rewording to match.

I could instead bind the hooks inside the controller pane itself. But then the controller would depend on the link and the recent-file code. Keeping the binding in the main form keeps that knowledge in the shell and leaves the controller testable. The recent-menus callback registration comes out of installLanguageLoaders(), which is no longer the first thing in load. It moves to the top of MDIForm_Load, before UpdateRecentSheetMenu() and UpdateRecentCtrlMenu(), so those first updates still reach refreshRecentMenus().

One edge case is that buildPanes() may be called more than once. Tests, or a second load, could otherwise create duplicate dock widgets. So once dataSheetDock_ exists, it returns before the dock lambda. The frmCtrlList_ creation above that check still runs first, but that block is probably conditional on the pane not existing yet, which I need to confirm. Elsewhere, the shell hooks need to gain a MakeControllerPane factory and forward the control-file commands through ctrlFileCommands(). When no pane exists, Save still returns Failed. CtrlFileModified and CtrlFilePath will read app().ctrl. buildPanes() probably creates the controller pane through that factory, and I should check this.

Tests should pin down several things. After MDIForm_Load, every controller hook is non-null, and one preset before load is still the same callable. app().ctrl.CtrlInitialised is false after load. Calling buildPanes() twice leaves exactly one pair of docks. A recent-list change refreshes the menus. The language is applied with the panes already present.